Tests that fake disk failures install a global write-failure hook and clear it by hand afterwards. If an assertion throws or returns early, the hook stays installed and later tests fail in confusing ways. The hook should be removed automatically when the test's scope ends, whatever path is taken out.

Today each test calls the static AtomicFile::setFailureHook, runs the write it expects to fail, and then resets the hook with setFailureHook({}) or nullptr. Nothing guarantees that reset. A throwing or fatal assertion between the two calls leaves the hook behind, and every later write in the run is routed through a lambda that may capture the test's locals, such as `this` or `local`, after they are gone. WriteWatch already resets in its destructor, but only by hand, and every other call site repeats the pattern. I want a scoped owner: a WriterHooks object whose setFailureHook installs the hook and whose destructor removes it.

In this test I wrap the failing save in a block that holds a WriterHooks. The check that tvr3.dat still equals `shared` then runs with the hook gone. Every other call site needs the same treatment. WriteWatch can keep a WriterHooks member and drop its destructor. The AtomicBatch case is the delicate one: the hook has to be cleared before the later asserts and the commit. A test should pin down that once the scope closes, an ordinary write succeeds again, as the AtomicFile test already checks by writing "new" afterwards.